A clerk who has only 查看 (view) rights on 商品资料 can open the goods box but sees no picture for an item. Fetching the picture is only a read, so it should work for view-only users just as it does for those with 修改.

When a window is marked view-only, it talks to a ViewOnlyServer. That server passes fetches through to the real connection and probably turns writes into no-ops; its rollbackTransaction is already empty. The picture transfer row is a read, but the protocol carries it as a write. So behind a view-only server, the goods box's picture button (SpeedButton3Click on TForm8) never reaches the connection, and Image1 stays empty. I don't want to weaken ViewOnlyServer's write path in general, because that is what stops a 查看 clerk from storing anything. Instead I'll add a narrow helper, ReadingServer. It hands back the wrapped connection when the server is view-only and returns any other server unchanged. It needs friend access to m_server. The picture-fetch code then has to call it, and that caller still needs a look.

The existing test storingNeedsTheRightToChange already runs with and without 修改, and in both cases it locates 可乐. I'll open a TForm8 in BoxMode::Edit on that row, press the picture button, and check that Image1's pixmap is not null. The 查看 row then shows that the read goes through. The check that follows it still shows that deleting doesn't store.